The report-printing code still uses Delphi-style names such as TReport, TPrinterSettings, TOrientation with po-prefixed values, TPaperSize and TReportPreview. Its includes also use bare file names that only resolve through flat include paths. These should become plain project-style names and include paths rooted at the source tree. That way the printing, preview and engine headers read consistently and it is clear where each one lives.

This header declares PrintReport and PrinterSetup, which take report::TReport, and ApplyPrinterSettings and ReadPrinterSettings, which convert between report::TPrinterSettings and a QPrinter. It includes PageStore.h, Report.h and ReportPreview.h by bare name. The engine types are being renamed. TReport becomes Report, TPrinterSettings becomes PrintSettings, TOrientation::poLandscape becomes PageOrientation::Landscape, TPaperSize becomes Paper, TReportPage becomes PageSetup and TReportPreview becomes ReportPreview. The headers are also moving under print/engine and print/preview. So these declarations and includes have to follow, or nothing compiles. I keep the function names and behaviour as they are and only rename types. A compatibility alias would keep the old T-names alive and defeat the point, so I won't add one.

The implementation file needs the same edits: its own include, using-declarations, PaperOf's comparison against Paper::A4, and the orientation mapping in both directions. Other includes change to shell/..., model/... and print/engine/... paths. PreviewActions' std::function signatures and the Preview entry point change to Report as well. The printing test has to use BandKind::Detail, ReportBand, PrintSettings and PageOrientation. Its settings round-trip check should still confirm that copies, page range and landscape orientation survive ApplyPrinterSettings followed by ReadPrinterSettings.